The two cached motion lookups, one for a record's length and one for its visibility tracks, each carry their own copy of the same steps: check the cache under its lock, look the record up, read it, then store the result. The copies can drift apart, and any new cached value would need a third copy. I want both lookups to share one path and keep their current results, including the defaults for an unknown record. The surrounding code and tests should also be brought in line with the project formatter's line width, and the test fixture's motion-to-record mapping should be easier to read.

Today `motion_length` takes `length_lock` and returns the entry from `lengths` if there is one. On a miss it drops the lock and calls `find_record`. If no record is found it returns 1 and stores nothing. Otherwise it calls `read_motion_length`, takes the lock again and stores the value with `insert_or_assign`. `visibility_tracks` repeats these steps with `track_lock` and `tracks`. It returns a fresh empty shared vector for an unknown record and wraps `read_visibility_tracks` in a shared pointer on success. Only the lock, the map, the fallback and the read step differ.

I'll pull the steps into one function template, placed with the other helpers near `read_visibility_tracks`. It takes the tables, a mutex, an `unordered_map<i32, Value>`, the record, the fallback value and a reader callable. Each public function then becomes a single call with a lambda that does its own read. I considered a small cache class that bundles the map and the mutex. That would change how `MotionCaches` is laid out, and other code probably touches those members, including the test helper `seed_motion_caches`, which would need a look. A free template leaves the members as they are.

The behaviour must stay exactly the same. The lock is held only for the lookup and for the store, never during the read. So two callers that miss at the same time both read the record, and the later `insert_or_assign` wins. That is how things work now, and I'll say so in the helper's comment rather than change it. The unknown-record fallback is still returned without being stored, so a record outside the table never enters the map.

Some details affect correctness. `Value` is deduced from both the map and the fallback argument, so the length fallback has to be written `u32{1}`; a plain 1 would deduce `int` and conflict with the map's type. The tracks fallback is a `make_shared<const std::vector<NitroVisAnimation>>()`, which should match what `VisibilityTracks` names, though I'll check that alias. That fallback is now built on every call, even on a cache hit. It costs one small allocation per call, and I'm accepting that to keep the call short. Returning the shared pointer by value after a hit copies a reference count, as the current code already does.

The rest is formatting at the formatter's wider width. Several wrapped conditions and signatures are rewrapped at the wider width: the bundle check in `read_record`, `family_ended`, the clamp in `visible_node`, and `motion_blend` with its declaration in the header. `fixed_ratio`, on the other hand, gets split onto separate lines. The test files get the same treatment. In the fixture header, the switch in `fixture_motion_record` becomes a constexpr array of motion and record pairs scanned by a loop. The pairs are the same ones the switch listed, and -1 is still returned for anything else. The header needs `<utility>` for `std::pair`.

For tests, the existing motion tests already seed both caches through `seed_motion_caches` and should pass unchanged. I'd still want coverage for a few things. A seeded length or track set should come back without being read again. A record index outside the records should give 1 and an empty track list. A later call for that same index should still get the fallback, which shows that nothing was stored for it. `VisibleNode` and the tests for lengths and family ends cover the callers.